When the platform cancels an item and then keeps open a call that still refers to it, the runner currently reads that call to its end before it polls again. This happens when the item is delivered again, when the cancellation arrives on the item's own call, or when a stream item's next input follows a cancellation. The platform may hold such a call open until its deadline, and the poll takes no new work for that whole time. The runner should serve nothing more of the cancelled item and give up that call at once, so that the poll moves straight on to the next item.

Today `receive_iterator` handles an aborted item in two places. One is when a delivery names an item found among the recently aborted IDs. The other is when the platform sends a cancellation for the item being served. In both places it calls a local `drain` lambda, which reads the stream to its end and logs any `std::exception` at debug level. The reading is the problem. The platform need not end the call, so the drain blocks until the call's deadline and the poll sits idle behind it. The fix is to cancel the call immediately, not to read it out.

Cancelling has a side effect: cutting a call off can look like lost outputs. The item is already aborted at this point, either by `_trigger_abort` with `kCancelledByPlatform` or because it is in the aborted list, so a lost-request report about it would be a false error. When the item id matches `delivered.item_id`, the item this iteration served, I first clear the loss callback with `call.on_lost_request(nullptr)` and then call `call.cancel()`. When the id names some other item, such as a redelivery of an item that was never recorded in `delivered`, I leave the callback as it is. `drain` goes away completely. I also add an info log on the redelivery path when an item arrives that the platform cancelled earlier. It says the item is not served and that its call is cancelled, and it sits next to the existing "serving it anew" message. The empty-id cancellation case deserves a check: `cancel_after_abort` is called with that empty id. That is harmless when `delivered.item_id` is non-empty, but if both ids are empty the comparison matches and the callback gets cleared, so I should look at that case.

The redelivery test should cover all three ways a call can refer to a cancelled item: delivered again, cancelled on its own call, and next input after a cancellation. In each case the test should check that the item is never served, that it is aborted exactly once, that no loss is reported, and that the same poll goes on to serve the next item without waiting for the platform to close the call.